This file is meant to be about the Vantor menu: its commands and the functions the host calls to ask for a command's state. Today it also holds the whole start-up and exit of the add-in: the client library's start-up and stop calls, the recording's begin and end, the model event subscriptions and the command brackets. So the menu code depends on the client library, and the subscription table sits far from the hooks it names. I want the menu registration to stand on its own, with the host seeing exactly the same start-up and exit sequence as before.

Right now bridge_initialize does everything in one body. It calls record_begin with the host's version and build, then BeforeInit and Start. Next it converts the message file name, adds the top menu, registers the base commands and walks menu_items. After that it sets each of the eight notification types through record_subscription, calls bridge_attach_brackets and AfterInit, and passes the three answers to record_startup before always returning 0. bridge_terminate calls Stop, hands its answer to record_end and returns it. Only the middle part is about the menu. The rest is why this file includes pdmclient/vtpdm.h and holds a subscription table of reinterpret_cast'd VTNotify hooks.

I'm splitting this three ways. The menu part becomes one function here that fills a local menu_build, converts the message file name once, adds the top menu, registers the base commands and adds every menu item. It returns nothing, because every host status in it is already ignored and the bridge's result never depended on them. The subscription table goes into the file that holds the hooks. That file's header comment already lists the subscription order as types 19, 1, 3, 9, 11, 24 and 8/6, so the table of types and hook pointers belongs next to the hooks it casts. That file then needs frame/vt_constants.h for the VT_NOTIFY_* values. The start-up and exit sequence moves into its own start-up file, and this file's comment points there.

I could keep bridge_initialize here and only move the two tables out. But the start-up sequence still has to call the client library's BeforeInit, Start, AfterInit and Stop. As long as it lives here, the menu file keeps the library header and stays the place where start-up order is decided. I could also export the subscription table from the hooks file and keep looping over it here. That would split the hook pointers from the hook definitions again. Moving the loop out with the table keeps each concern in one file.

Order is the main risk. The host has to see record_begin, then BeforeInit and Start, then the top menu, the base commands and the menu items, then the eight ProNotificationSet calls in table order, then the brackets and AfterInit, with record_startup last. The start-up code must call the menu registration exactly where the menu block sits now. It must also keep returning 0 and pass the version and build through unchanged. Within the menu, the base commands must still come before the menu items, because BASE rows take their ids from the slots that registration fills, and separator rows share one id variable. The menu_build stays local to the registration call, as its comment says it lives only for the build.

Other places need updating too. The bridge header probably needs a declaration for the new menu registration entry, and the build has to compile the new start-up source. Anything that still includes this file for bridge_initialize or bridge_terminate needs a look. Once the start-up code is gone, this file should no longer need pdmclient/vtpdm.h, so I'll remove that include and check that it still compiles without it.

A test should pin the host-visible sequence at start-up: the menu calls in menu_items order after the base commands, then the eight subscriptions in table order with the two pair hooks on 8 and 6, then the brackets. It should also check that start-up returns 0 even when the library's answers are non-zero, and that terminate returns Stop's answer and records it.